The advanced report, which covers several networks with a status grid and one result table per network, shows a host only as answered or not. When a scan also looks at the link layer, some devices answer address resolution but ignore the echo, and the report presents them the same as absent hosts. I want the advanced report to match what the range report is getting: such devices coloured differently in the grid with a legend, and a hardware address column in each table. Reports from scans that did not look at the link must stay unchanged.

Today buildAdvancedReport takes the networks, the result table and the date text. Its grid cell is only answered or not, and an unanswered host gets the browser-colour link. Each per-network table has the three-column head, and every row goes through either appendAnsweredRow or appendNoAnswerRow with the reason from noAnswerReason. The row already carries present and mac, but nothing reads them here. The shared report helpers now provide the pieces: a LinkColumns value, a present flag on GridCell, appendPresentLegend, appendResultTableHead with a hardware column, and appendLinkRow. So I will thread a LinkColumns through, with the overload that takes AdvancedReportInput passing input.link, and use those helpers only when link.shown is set.

In the grid, a cell is marked present only when the link is shown, the host did not answer, and row->present is true. Answered hosts keep their blue cell even if the present flag is set. This matches the range report's present lambda, which also requires a nonzero error. The legend goes right after the grid. In the tables I pass the hostname when the host answered and otherwise the noAnswerReason text. I keep the old two-way branch whole for reports without the link, so the existing output stays the same.

Tests should cover a few cases. With link.shown off, the output should be byte-identical to today. An unanswered but present row should get the amber cell, the legend, and the four-column row. An answered row flagged present should not turn amber. A row with no MAC should leave the hardware cell empty.